The space bitmap tests no longer match what a mount does for a volume it may write. They still clear the read-only state themselves and build a space manager on top of the one the mount already made. They also expect allocation state to reach the disc as soon as it is flushed, when it now waits in the packet cache. The tests should start from the volume exactly as the mount leaves it. Their disc checks should hold no matter when a flush timer fires. The test for a failed region write should still be able to make that write fail.

Today MountVolume in SpaceBitmapTest clears VCB_STATE_READ_ONLY by hand, with a comment saying it does what the mount will do. That is stale. UdfFinishMount now sets up the packet cache, installs its space routines and works out WriteRefusal, so a writable mount probably leaves a writable volume that already has a space manager. Clearing the flag again hides any case where the mount wrongly refuses writes. Calling UdfCreateSpaceManager on top of the mount's manager would then either replace it or collide with it. I want MountVolume to assert that the volume is not read-only, which tests the mount instead of overriding it. MountVolume should then call UdfDestroySpaceManager, so each test builds its own manager through Create() and keeps control of when the bitmap loads.

The second problem is the write-back checks. UdfFlushAllocationState now stages the bitmap regions in the packet cache, so the bytes only land on the image when the cache itself is flushed. Comparing DiscDescriptor() straight after that call would read stale data. I'll add a small WriteBack() helper that runs UdfFlushAllocationState and then UdfFlushNow, returning the first failure. The three places that assert STATUS_SUCCESS from the flush and then read the disc should call WriteBack() instead. That includes the refused-bitmap case, which checks that the descriptor on disc is unchanged.

Because a packet cache is now involved, a background flush timer could write at a moment the test doesn't choose. That would make the "not yet on disc" expectations flaky. Format() should set up an ostrel::VirtualClockScope, held in a std::optional member and made only once, so time moves only when the test moves it and every flush is the test's own. The header for the clock and <optional> need including.

AFailedRegionWriteStaysDirtyAndIsReported needs separate handling. It relies on a single region's write failing and that failure being reported. With a packet cache in front, the region write only fills a buffer and the fault would show up later, against a packet. For that test I'll free the volume's packet cache with UdfFreePacketCache, null the pointer and clear VCB_STATE_PACKET_CACHE_MADE before Create(), so regions go straight to the drive. I should check that the allocation code really falls back to direct writes when PacketCache is null, and that teardown copes with the cache already being gone.

There is a mount change alongside this. The sparable check used to accept any non-empty SparingCopies array. That array can exist with every copy refused and left as zeros, so I'll only count the tables as loaded when at least one copy starts with the sparing-table tag. In the fault table, the case where every copy's reallocation table length is corrupted then mounts writable, because a copy the load takes is left. Its expectation becomes not read-only. The ReadOnly assertion should also print WriteRefusal in hex, so a mismatch shows why writes were refused.

The tests should pin down several things. A fresh writable mount is not read-only. StateDirty clears only after a full WriteBack. The descriptor on disc matches bit for bit after the allocate-and-free round trip, and the outside checker accepts the image. A refused bitmap leaves the disc untouched even across a cache flush. Without a cache, a failed region write leaves that region dirty and reports the error.